kestrum-host's checks on who else may change a plug-in bundle miss several cases. A library or folder that an ACL lets another user or group write passes, because only the mode bits are read. A group's write is judged only by whether the group is root's, and the message gives a bare group number. A root-owned platform folder kept inside another user's folder, or reached through another user's link, is not refused as it should be. Naming the bundle as "." or ".." fails. Printing the version or help, or errors, into the settings file or the page table is not refused. Each case needs a clear message, or must load as expected.

The bundle check today decides "who else may change this" from stat bits alone. Other-write counts unless the folder is sticky and belongs to root or the runner. Group-write counts unless the gid is 0. The rule text says as much: "a group's write counts, unless the group is root's". That leaves two gaps. An ACL entry such as u:nobody:rw on the library is invisible to the bits, so the bundle loads. A group write is judged by the group id, not by who is actually in the group, so "nogroup" is reported only as "group 65534". I want the rule to be "no one else may write them, by their bits or their ACL", and a group's write to pass only where the group's sole member is the owner. The root group whose only member is root is then harmless. A group like daemon, which has other members, is not, whether the bits or an ACL grant it.

The messages have to carry that reasoning. A group is named by name, with "which is not its owner's alone". A grant that comes through an ACL says "by its ACL". So the four new bundles in the guard test each get an exact expected text. The library writable by user 65534 through an ACL must fail. So must the Contents with an ACL, found beside a copied program, and the platform folder with g:daemon:rwx. The library chowned 0:0 and chmod 0775 is the counter-case: describe must succeed and print "manufacturer". The existing "grouped" case changes its expected text to the named-group form.

The linked case is also weak. The platform folder was moved out, chowned to nobody and linked back, so the check only caught the target owning user. That is the trivial case. The more telling one keeps the moved folder root's, inside a folder nobody owns. Nobody can rename it and drop another in its place. The walk must notice the containing folder and report that the full path of nobodys-home belongs to user 65534. It must do so whether the bundle is named or its library is named directly through the linked platform folder path. That second spelling probably takes a different route into the check, so it needs its own row.

Links themselves also need a look. A symlink that nobody plants in its own folder, pointing at root's bundle, must be refused before anything is followed. The refused-link wording already exists for writes. I am giving it a flag so the same case reads "loads code through a link only where it belongs to the user who runs it or to root". The bundle rule text also changes to match. The "." and ".." cases come from deriving the library's name from the folder name. From inside the bundle, the name should come from the folder the path resolves to, not the literal last component.

On the output side, standard output and standard error are already kept out of the input and the page table for some commands. The version and help paths, and errors raised early, may not go through the same guard. I am adding cases for several redirections. One is --version appended to the settings file. Another is --help from a copy beside a bundle, appended to that bundle's page table. There are also errors naming a first file, and a command-line typo with exit code 2, written into the settings file or the page table. Each passes the file that must stay as it was, so I capture the page table path once as a std::string to hand out its c_str.

The test must pin down exit codes, exact message fragments and, for the redirections, that the protected file is untouched. The ACL setup leans on setfacl and on users and groups named nobody and daemon existing. That is acceptable inside the root-only block, which already builds the other planted cases.